Today the service controller claims success when it did nothing. Stopping a unit that is not installed or not running, pausing a service that refuses pauses, sending a command code outside 0 to 127, or a stop that outlasts the wait all exit 0 with no explanation. A failed start only prints "could not start", with no reason. A mistyped setting such as VX_HTTP_PORT=8o80 is quietly replaced by its default, and the service listens anyway. Scripts and operators need a nonzero status and a one-line reason for each failure. A bad setting should stop the start, be logged as an error, and not be retried.

Right now the controller side of the service treats most control requests as fire-and-forget. The system tests expect exit 0 for -t, -p, -r and -c in every state: an absent unit, a machine with no service manager, a stopped service, and a running one whose stop takes longer than the controller waits. The only message a user gets from a failed start is "could not start". On the tester side, start() walks m_settings.problems() and logs each one with qCDebug as "using its default". controlPort() runs the first argument through toUShort, so any text that is not a port becomes 0, and the system then picks a free port. Typos are silently swallowed in both places.

So the fix has two halves. The controller should return 255 when a request did not take effect, and print the service name, what could not be done, and a short cause in parentheses. The causes I want to cover are: "no service manager runs here", "it is not installed", "it is not running", "500 is no command code: they are 0 to 127", and "it is still stopping; the request stands". A refused pause, like the no-pause child, and a pause that never gets an answer also end in 255, and the second must still return well under the 20 s bound the test checks. For -c 200 nothing is sent at all. A failed start keeps 252 but adds a second line giving the reason. That line is "it is already running" when the port is taken by a running instance. When the process died while starting, it points at journalctl -u with the unit name, because the real bind error is already in the journal at error priority.

The other half is configuration. The existing debug line suggests the softer option of warning and falling back. I am rejecting that, because a service listening on a port the operator did not ask for is worse than one that refuses to start. Each problem, including a malformed control-port argument, is written through a helper that logs it as an error event and, in the foreground, also prints it to stderr. The process then exits with the configuration-error status, 78, before any listener opens. The control port keeps its documented meaning, 0 means any free port, but only for the literal digits.

Edge cases: the error text quotes the bad value, and control characters must go through loggedText so an escape sequence cannot rewrite the terminal. Several problems each get their own line and their own logged error. Under systemd, exit status 78 should not trigger a restart. NRestarts has to stay 0, so the unit file's restart settings probably need a look.

Other tests move along with this. The app-level tests get a table of refused command lines with their exact stderr and status. The child's argument tests split mistyped options, which now exit 2 with "unknown option", from plain words, which still try to start the service. In this system test, most rows of the controller state table get a new status or message, and the slow-stop and pause cases move to 255.

The new config test should install a bad VX_HTTP_PORT into the environment file and start through the controller, expecting 252. It then waits for the exact complaint in the journal and checks it has PRIORITY 3. ExecMainStatus should be 78 with NRestarts 0, nothing should accept connections on the old port, and the count of "listening on port" messages must not grow past 2.